When a screenshot-based GUI test fails, the failure only reports that a bool was false. It does not say what pixel the last shot showed or where that shot is. Screenshots also all land in one shared folder, so later runs and other cases overwrite them. A failing test should name its evidence, and that evidence should survive later runs.

Today pumpUntilShotShows returns a plain bool. When the pump's deadline passes, a caller's EXPECT_TRUE prints nothing useful. The last shot does stay in `png`, but nobody is told which pixel it held at (x, y). artefactsFolder hands every case the same build/artefacts folder. Shot names can repeat across cases and runs, so a failing run's images are probably overwritten before anyone looks at them. I will return testing::AssertionResult instead. On failure it carries the path and the RGB seen at the point. The signature therefore pulls gtest into this header. The wrappers shotShows and barShows in the fixtures have to change their return type to match, and other callers still need a look.

For the folders, I key each case by Suite.Case and each run by its start time plus pid. The pid keeps two runs started in the same second apart. Parameterised names contain slashes, which must be flattened so they do not nest folders. Code running outside any case needs a fallback name. A listener appended in main prints the case's folder when the case fails, but only if that folder exists. A test should pin down that a failing case reports its own, per-run folder.